When the game window is resized, the table's pictures are unpacked and rendered again on the spot, and play freezes until that is done. Play should keep going: pictures already cached for the new size should appear at once, and otherwise the current ones should be stretched while the correct ones are rendered in the background.

Today the header's `MakeTablePictures` returns a vector of `CachedPicture`, one heap buffer per picture. It works out the cache key from the back-buffer size by rebuilding it from the transform: twice the offset plus the rounded scaled table size. `FollowDisplaySize` calls it synchronously after unpacking the art. To check the cache cheaply on resize, before any rendering, the caller needs the same key without calling `MakeTablePictures`. So I am exposing a `TablePicturesKey` function and storing `pixelWidth`/`pixelHeight` directly in `TablePlacement`. This also avoids rebuilding the size from rounded values, which could differ from the real window size and miss the cache. `PlaceTable` must fill those fields in.

The return type becomes a `PictureSet`: one contiguous pixel block with sizes and offsets. The cache can read straight into it, and it can be held by a `shared_ptr` that the table keeps while drawing from it. That way it can cross from a background future without copying. A test should check that the key for a placement matches the key `MakeTablePictures` stores under, and that the cache is still rejected when the count differs from `TablePicture::Count` or when `source` is 0.